The frame scaler keeps its own private routines for mixing two pixel rows by a weight, but the software rasterizer now needs exactly the same mix to draw unturned, smoothly sampled pictures two texel rows at a time. A second copy of that arithmetic, including its SSE2 path, would be duplicated code that could drift. It would also let the two renderers produce slightly different pixels for the same blend. The row mix should live in one shared place that both can call, and the scaler's output must stay bit-for-bit the same.

Right now this file has an anonymous-namespace `Blend` that mixes two pixels as a × (256 − w) + b × w over 256. It does this per channel, using the 0xFF00FF masking trick on the red/blue and alpha/green pairs. Beside it sits `BlendRows`, which handles four pixels at a time under `__SSE2__` by unpacking to 16-bit lanes, multiplying, adding and shifting right by 8. It finishes the tail with `Blend`. `ScaledRow` uses `Blend` for the pixels its own SIMD loop leaves over, and `Scale` uses `BlendRows` to mix the two scaled source rows vertically. The comment on `Blend` promises that every path gives exactly the same value, so a pixel never depends on which path made it.

The rasterizer's new fast path for unturned linear textures samples two texel rows across the span and then mixes them with the fractional v weight. That is the same operation. I don't want to copy it. I also don't want the rasterizer reaching into the scaler's internals. `TPixelRows` already holds the shared per-row pixel operations such as `Add` and `Over`, so it is the natural home. I'll move both routines there as two static overloads named `Mix`: the row form and the single-pixel form, with the row form's tail calling the single-pixel one. The bodies move unchanged, so the scaler keeps producing identical pixels. Here the two call sites simply switch to `TPixelRows::Mix`, and the local namespace goes away. The `emmintrin.h` include stays, because `ScaledRow` still has its own SSE2 loop. I still need to check that the shared header pulls in the intrinsics under `__SSE2__` itself, rather than relying on whoever includes it.

The edge cases carry over. With w = 0 the result is a, and with w = 256 it is b, because the other weight is then 0. In the SIMD path, 256 fits in a short lane. The largest sum per channel is 255 × (256 − w) + 255 × w = 65280, which stays below 65536, as the existing comment says. Counts that are not a multiple of four fall through to the scalar tail. Counts below four skip the vector loop entirely.

A test should check three things. First, the scaler's output is unchanged for a few scale ratios. Second, the row `Mix` matches the single-pixel `Mix` exactly for every w from 0 to 256 and for counts that are not multiples of four. Third, w = 0 and w = 256 return the first and second input unchanged. On the rasterizer side, a test could draw an unturned smooth-sampled quad and check that the row-mixed result equals the per-pixel bilinear sample.